Every Zembrava device class (keyboard, key-mapped base, mouse, light block) reaches its HID command channel through a raw `commandChannel_` pointer on the shared base. Each class also repeats its own link handling, such as the mouse's wireless "is the link up" check. The base class header also carries notification usages and a UI task poster type that belong with the connection, not the widget. Connection concerns should live in one place that owns the channel. The device classes should reach the channel only through it, and behaviour should stay exactly the same.

Right now the keyboard's settings-block writes, key-light writes and LED-status write all dereference `commandChannel_` directly. `WriteSettingsBlock` binds a reference from `*commandChannel_`. `WriteWholeBitmap` and `ToggleKeyLight` call `WriteKeyLights` through it inside their queued lambdas. `SetLedStatus` locks a group, sends start, writes one byte at offset 15 and sends finish. The other device classes follow the same pattern, so swapping the pointer for an owning link object touches every call site at once.

The base class is taking a link member, `link_`, from the new device_link header, which hands out the channel through `Command()`. In this file I replace each dereference with `link_.Command()`. Where a function already binds a local `CHidCommandChannel&`, I keep the local and bind it from the link, which keeps the change small. In `SetLedStatus` I call `link_.Command()` on each step. That is fine only if `Command()` returns the same channel every time, which it should as a plain accessor, but I want to confirm that. The lambdas capture `this` and resolve the channel when they run on the worker. That matches today's timing, since the pointer was also read at run time.

The group lock, start/finish order, offsets and return values must not move. A test should record the channel traffic for a settings-block write, a single-key toggle, a whole-bitmap write and an LED on/off. It should check that the sequences and offsets match what the pointer-based code produced. It should also check that the mouse's `LinkUp` still probes only on wireless once it comes from the shared link.